When a second copy sends a command to the running instance and is interrupted before the reply arrives, the running instance still carries the command out later, even though nobody is left to be told it happened. Commands whose caller has gone should be skipped and logged instead.

Today InstanceLock::Answer is a plain std::function taking the reply bytes. The local-socket server builds one that writes to the peer only if the QPointer is still alive and connected. The command server queues the work through TriggerQueue and runs it whenever its turn comes. If the peer disconnects in the meantime, the reply is quietly dropped, but the command has already been carried out. The answer can send, but it cannot say whether anyone is still listening, so the handler has no way to check before acting.

I am turning Answer into a small class. It holds the send function and a waiting() predicate. The predicate defaults to always-true, so existing callers that pass only a lambda still compile, and handlers that answer straight away do not care. I prefer this over a second parameter on the handler because the answer is already what gets captured into the queued job. The local server then reuses one "connected" lambda for both the guard inside send and for waiting(). The command server checks waiting() before running the command, and logs when it skips one. A test should queue a command, drop the client before its turn comes, and confirm the command does not run.